The issue date on the main form should be typed the way the repayment date already is: a date that does not exist or is not finished should be refused with a message naming the field ("Дата оформления"), rather than being silently accepted or turned into garbage when "Расчет" runs.

Right now TFormDosr::TypedDate reads its TDateField and builds the refusal itself. If the date is valid, it returns it. If the field is not Complete, it throws tInputError saying the date is incomplete and needs the ДД.ММ.ГГГГ form. Otherwise it throws saying the quoted text is not a real date. The main form is switching EditDataOform from QDateEdit to TDateField, and its issue date needs exactly the same two refusals. Copying that block into the main form's date handling would duplicate the wording, and the two copies would drift apart. So I am moving the check into TDateField as CheckedDate(caption). The field owns Date() and Complete(), so it is the right place. The caption becomes the start of each message.

TypedDate then becomes a single call with "Дата погашения", and its messages keep exactly the current text. The main form can probably use CheckedDate with "Дата оформления" wherever "Расчет" takes the date, so that needs a look. ReadInputs itself leaves an invalid date empty rather than throwing. The datefield file needs errors.h and textforms.h for tInputError and Quoted. A test should type the issue date both with full stops and as bare digits. It should also check that 31.02.2019 gives "Дата оформления «31.02.2019» — такой даты нет" and that 15.01.20 gives the incomplete message.